The camera settings page now calls the camera device directly. Restoring defaults reads the stored settings and refreshes the form on the UI thread, while the camera is moving to its own thread. Restoring defaults should still fill the edit copy with the camera's stored values and refresh the page, without the page touching the device across threads.

Today the parameter widget looks up a CameraInterface through the core's channel in cameraDevice(). It calls loadDefaults(edit(), camera) synchronously, which writes straight into the edit copy, and then it reloads the controls when that camera is still selected. Now CameraChannel owns a worker and a thread, and the device is moved to that thread. A synchronous call from the widget into the device would cross threads, so the widget should talk only to the channel. The channel also exposes cameraType() and autoAdjust(), so I swap cameraDevice() for cameraChannel(). The header then forward-declares CameraChannel and CameraSettings instead of CameraInterface.

Loading defaults becomes asynchronous. The confirmation callback asks the channel to load them, and the answer comes back later through sigDefaultsLoaded. I connect each camera position once in the constructor and give the result to takeDefaults(camera, loaded). That function copies exposure, gain, sharpness, contrast and gamma into the edit copy at that index. It refreshes the controls only when the answering camera is still m_camera, because the user may have switched cameras while waiting. A test should check that defaults arriving for a camera that is not selected update the edit copy without reloading the visible controls. It should also check that the values land at the right index.